The rule for when the crack-width check uses the entered K2 rather than the computed value is repeated in several places: the serviceability rebar report, the calculation, the input check and the range checks. Some copies compare the switch to a bare 1. They should share one definition, so the report's "K2 = …" line always matches what the calculation used.

Today Out_HaikinSiyouW prints "K2 = " plus k2Text(d) when the chloride check is on or the edition is H19, and K2NyuuryokuSw equals 1. That condition is written out in full. inputCheckValuesOf and crackK2Read each repeat it, comparing against K2Kbn::Nyuuryoku. The coefficient calculation tests `== 1` inside its own chloride/H19 branch. Nothing yet breaks, but the copies can drift, and the bare 1 only works if Nyuuryoku is 1, which I still need to check.

I'll put one inline predicate, crackK2Entered, next to DesignData and call it from the report, the input check and the coefficients. I'll leave limitState out of it, because crackK2Read adds that itself and the other callers don't want it. Inside the calculation's branch the result should stay the same. A test should cover the combinations of chloride switch, H19 and K2 switch, and check that the report prints K2 exactly when the coefficients take K2Ti.